When a pane keeps receiving lines in a window whose paints are already paced, the pane's own flush timer wakes the event loop separately from the window's paint. That costs an extra repaint cycle for each batch. I want a streaming pane in a paced window to reach the screen together with the window's regular paint. When no paint comes, the lines must still arrive.

Today TMemo::AddLine gathers lines in pending_ and starts flushTimer_. It fires at once after a quiet spell, or after the rest of FlushGapMs otherwise. Each Flush hands lines to the document and repaints the pane. In a paced window this wake-up runs alongside the pacer's own paint schedule, so a stream pays twice. I want the pacer to announce each paint, so the pane can flush just before it. Both then land in one paint. For that PaintPacer needs Q_OBJECT, an aboutToPaint signal, and a way to find a window's pacer. The memo keeps it in a QPointer, because the pacer or the memo's window can change.

I keep the timer as the fallback, for the case where no paint ever comes. When a wait is not yet due and the window is paced, I push the timer out by kQuickGapMs so it normally loses to the paint. After flushing for a paint, I send the scroll bar's posted MetaCall events so that this same paint shows the scroll bar correctly. The test should check three things: a line after a quiet spell goes over at once; a line within the gap appears with another widget's paint; and with no paint coming, a line still arrives.